The end-to-end benchmark reports one CPU percentage for the gateway at link pace, but nothing about which of its threads spends that time. That makes it hard to see where a regression against the 3 % budget comes from. The property-set throughput step also reports only the console's own result. It does not say how much traffic the sets put on the serial line to the coprocessor, so we cannot tell whether the link or the gateway is the limit. I want the results table to show the per-thread CPU split at link pace. The set result should also state the frames written, the bytes per set, and the set rate the line can carry.

Today `main` measures the link-pace phase with `CpuPercentOver` around `load.Drive`, and `CpuNs` sums the schedstat run time of every task under `/proc/<pid>/task` into one total. `PrintTable` writes one row per phase with that total. The set step builds a `setload 2000 8 PowerSwitch …` command and waits for the answer. It stores the answer after its first nine characters in `f.setload`. The gateway's writes toward the coprocessor are not looked at, and the count 2000 appears only as a literal inside the command string.

For the thread split I want a sibling of `CpuNs` that returns a map from thread name, read from each task's `comm`, to schedstat nanoseconds. Keying by name and not by tid is deliberate. Threads with the same name in a pool add together, and a thread created during the window still matches across the two snapshots because its name is stable. A thread missing from the first snapshot gets a baseline of zero. Entries whose delta is not positive are dropped, so idle threads do not clutter the row. The window is measured with `MonoUs` around the same `CpuPercentOver` call, and each delta is divided by that wall time times 1000. The result is a percent of one core, which is the unit the existing row uses. I store the pairs in a new field in `Figures`. `PrintTable` prints them as a single comma-joined row, and only when the list is non-empty.

For the line cost I record `MonoUs` just before writing the command to the console. After the answer arrives I scan `frames.txt` in the run directory. I count lines containing " <- <zvsper" whose leading number, parsed with `strtoull`, is at least that start time. The bytes are the characters after the four-character " <- " marker. This rests on two assumptions I still need to check against whatever writes that file. The leading field should be on the same microsecond monotonic clock as `MonoUs`, and the logged frame text length should equal the bytes on the wire. If the dump uses hex or escapes, this becomes an approximation. Per-set bytes are total bytes over the set count. The carried rate is `kLinkBytesPerS` times the count over the bytes. I guard that division against zero bytes so a missing or empty file gives a large number instead of infinity. The text is appended to `f.setload`, so the existing output path prints it.

The set count has to feed both the command and the arithmetic. I am lifting 2000 into a named constant next to the other link constants, so the two cannot drift apart.

There are edge cases to keep in mind. If the set step times out, `f.setload` reads "no answer" and still gets the frame suffix. That is acceptable, because the frames counted are still the ones the gateway wrote. Frames from other traffic that matches the `zvsper` prefix during the window would be counted too. The filter is only as precise as that prefix. The thread-delta subtraction is unsigned. If a named thread exits and a smaller one with the same name replaces it, the delta could wrap, so that is worth watching.

A check should pin down a few things. The per-thread percentages at link pace should sum to roughly the single total already reported. The table row should appear only when threads were recorded. The frame count should be at least the set count when every set is answered. The bytes-per-set figure should scale as expected if the set count changes.